Every large host-call body currently gets a brand-new memory file, which is filled, fully sealed and then thrown away. Busy pages make this costly and sometimes unreliable, because sealing now and then fails with EBUSY and the whole call fails with it. Memory files for large bodies should be kept and reused from call to call. The host should also be able to write a large answer into a file the caller lends for it. Sealing a fresh file should ride out a brief busy spell instead of failing. Files that are not reused should keep working exactly as before.

Today make_sealed_memfd creates a memfd, writes the body into it and asks fcntl once for F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. If that call fails for any reason, the body cannot be sent. On the receiving side, check_sealed_memfd insists on all three of kRequiredSeals and on a size exactly equal to the declared one. That makes a file usable for one body only, so every large call pays for a new file, fresh pages and a seal. The kernel can also refuse the write seal with EBUSY while a page is briefly held by some operation in flight. That condition clears on its own, yet we treat it as fatal.

For the sealing failure I will put a small retry around the fcntl call. EINTR is retried straight away. EBUSY is retried after a pause that starts at kFirstSealPause and doubles. The error is reported once the attempts counted by kSealAttempts are used up, and any other errno is reported at once. The fcntl is passed in as an AddSeals callable, with the real call as the default. That lets a test feed in EBUSY without having to make the kernel produce it.

For reuse, a write-sealed file can never be written again, so a kept file can only carry the grow and shrink seals, which I call kFixedSize. I also add F_SEAL_SEAL so that no reader can seal it against its owner's later writes. Because such a file is not exactly the body's size, the reader needs a second, looser check. check_call_memfd accepts a file that is fully sealed and of exact size, and reports that case as not reused. It also accepts a file that is only size-fixed and at least as large as the declared size, and reports that case as reused. check_sealed_memfd stays strict. The two checks share one fstat/F_GET_SEALS helper and one size message. I keep the strict check because an answer's text is read in place, and a file its writer can still change must be copied out first. The wire layer therefore needs a rule that says which check applies where. read_call_memfd copies exactly declared_size bytes and nothing beyond.

The pool, ReusedMemfds, keeps up to kMostKept files. Each file is sized to the power of two that holds the body, with kSmallestKept as the floor and kLargestKept as the cap. Untouched pages cost nothing, so oversizing is cheap. A file that is out on loan is skipped. Among the free ones, the smallest file that fits is chosen. If none fits, a free file that is too small is replaced, or a new one is appended while there is room. If there is still no file, or the body is larger than kLargestKept, the code falls back to a fresh sealed file with loan 0. Lending hands out a dup of the descriptor under a loan number, and give_back clears that loan. lend_room lends an empty file of the largest size for answers.

Outside this file, the extension needs two pools, one for bodies and one for answer files. Pending calls must carry both loans, so that each file is given back when its answer arrives. The request and answer wire formats gain an answer-file handle and a flag saying whether the answer went into that file. The host writes into the lent file only when the answer fits, and falls back otherwise. The extension must copy text out of the answer file, because that file will be lent again.

Tests should cover the following. The injected seal call succeeds after a few EBUSY replies, gives up after the last attempt, and fails at once on other errors. check_call_memfd accepts a sealed file of exact size, accepts a larger size-fixed file, and rejects a smaller one or one missing the grow or shrink seals. The pool reuses a file after give_back, never hands out a file that is on loan, prefers the tightest fit, and replaces a too-small free file when it is full.